Printing to a high-resolution printer renders each page at the printer's full resolution. At 1200 dpi and above, one page can need around half a gigabyte of memory. Pages should render at no more than a sensible resolution while still filling the same physical page size in millimetres.

Today PrintPageFor builds a TPrintPage straight from the printer metrics and the destination rect. Both the tiled plan in TiledPrintOf and PrintDocument use that pixel size as it is. The render buffer therefore grows with the square of the printer's dpi. A 600 dpi page is manageable, but at 1200 or 2400 dpi it gets huge. I want a separate step that takes a finished page and scales it down to a maximum dpi, rather than changing PrintPageFor itself. That keeps PrintPageFor true to the device. The limit applies in the tiled plan and where the page is rendered, using kMaxPrintDpi at both call sites, so the two stay in agreement.

To cut the pixels I take the larger of PxPerMmX and PxPerMmY, convert it to dpi, and scale both dimensions by the same factor. After rounding, I recompute px-per-mm from the new pixel count and the original millimetre size, so the page's physical size does not drift. Pages that are already at or under the limit, or a maxDpi that is not positive, come back unchanged. Widths and heights are clamped to at least 1. The test should check an A4 printer at 300, 600, 1200 and 2400 dpi. The width should stay near 1890 px at 300 dpi and hold near 3780 px for the higher ones. The millimetre width and height should stay equal to the unlimited page.